The headless window, the Qt picture box and the Win32 main window each keep their own copy of the 518×518 drawing area, each with its own background, clearing, bounds checks and pixel layout. They can drift apart, so a test run against the headless window does not really stand for what the real windows show. I want all three to hold the picture in one shared way, with the same clearing and clipping behaviour. Tests should be able to check the picture directly, including its in-memory byte layout and its PPM dump.

Right now HeadlessWindow keeps a background_ that starts at kStartBackground and a std::vector<ColorValue> surface_. It implements ClearPicture, SetPictureBackground, SetPixel, SetPixelRow and SurfaceAsPpm out of line, and PixelAt indexes the vector as y * kPictureSize + x. The Qt PictureBox does the same work on a Format_RGB32 QImage, clipping in SetPixel. The Win32 MainWindow keeps a vector of 0x00RRGGBB words, a pictureChanged_ flag and a ToBitmapPixel helper. That is three drawing areas with three sets of edge-case handling.

I'll put one PictureSurface in the display layer. It stores 32-bit words with blue in the low byte and an opaque top byte, so Qt can wrap them in place as Format_RGB32 and Win32 can blit them as a top-down DIB. It clips out-of-range pixels and rows. A new background also clears the picture. TakeChanged reports a change once, and it stays false when only off-area pixels were written. HeadlessWindow then just forwards to it and also exposes Surface(), while the display tests draw into a bare PictureSurface of their own. I considered keeping HeadlessWindow's ColorValue vector as the reference copy, but then the headless window would still not share the pixel layout that the real windows hand to the screen.

Other code has to follow. PictureBox forwards to the surface and only schedules a repaint when TakeChanged is true. MainWindow swaps its vector and flag for the surface and gains SetPixelRow. HeadlessWindow's out-of-line definitions, probably in its .cpp, have to go. The tests should pin down the start background word 0xFF404040, the byte order on little-endian machines, that clipped writes leave nothing changed while a row that is partly inside does change, that a background change clears to the new colour, and the PPM header plus its RGB bytes.